A run against a slow or stuck server can hang indefinitely, and there is no overall limit on how long fieldkeep may take. Users want an optional whole-run timeout, set by BF1942_RUN_TIMEOUT and ending in a clear "Run timed out" failure. They also want the key passphrase kept separate from the password, in BF1942_KEY_PASSPHRASE, so that the passphrase is never offered to the server as a password.

In this file, connectRemote sets st.setupDeadline to now plus connConnectTimeout seconds. That caps only the setup phase. When a run-wide limit exists and falls earlier, setup should stop at the run limit, not run on until the connect timeout expires. So I clamp the setup deadline to whichever of the two comes first, using a helper from the new run-deadline module. The clock itself is started in readConnectionParams, and a value of 0 probably means no limit. Socket waits, keepalive polls and the channel pump also check the run limit, and the top-level catch rewrites the failure as "Run timed out".

Alongside this, I declare connKeyPassphrase next to connPassword here. Key-file authentication then reads it instead of the password. An unset passphrase stays null, and libssh2 should then treat the key as unencrypted. A test should check that a limit shorter than the connect timeout cuts setup short, and that a limit of 0 leaves setup timing unchanged.